In the million-leaf host test, the check of the two answered rows puts its expected indices in a one-field anonymous struct. That makes the loop noisy: every use reads `expected[i].index`, and one assertion has to wrap across two lines. I want the expected indices written as a plain array, so the check reads simply while testing exactly the same thing.

The test asks for two pending leaves and expects rows back for indices 999999 and 7. For each row it checks the index and the owner, then looks up the leaf handle and the name through `listed`, the result of `store.leavesUnder(0)`. The expectations sit in a local anonymous struct with a single `std::uint64_t index` member. A wrapper with one field adds nothing: there is no second field to pair with the index, and each access needs `.index`. That length is why the name comparison is split across lines.

I'll replace the struct with a `const std::uint64_t` array holding the same two values in the same order. The comparison against `row->index` and the `std::size_t` casts used to index `listed` stay as they are. Without the member access, the name check fits on one line. The test's behaviour does not change: the same two rows, the same order and the same five assertions per row. The edit is purely for readability, so no new test is needed, and the existing assertions should still pass unchanged.